The XML loader does avoidable allocation work on every element it reads. Looking up an element's class copies substrings of each class-map line before comparing them. Collecting an element's attributes builds a temporary list of attribute nodes. Large files are loaded element by element, so this cost repeats throughout. The loader should produce the same entries and class names without that per-element allocation churn.

ClassFor runs once per element of the file. It binds each classMap_ line as a const string reference, then calls line.substr for the name part of every line with '=', and again for the value on a match. Every substr on a std::string allocates a new string, even for lines that never match. If I take the line as a std::string_view instead, substr just slices. I then build a std::string only for the one value I return. This assumes SameText accepts a string_view on its left side, which probably holds but still needs a look. The result is unchanged: an empty string when no line has '=' or no name matches.

NodeToEntries iterates element.Attributes(), which returns a std::vector of nodes for every element. The node API already walks children without a list through FirstChild and NextSibling. Attributes have no such walk, and NextSibling currently returns null from an attribute node. So I add FirstAttribute, which returns the element's first property or null for non-elements. I also make NextSibling on an attribute follow the xmlAttr next link, skipping the blank-text filter. The order and the Add calls stay the same. A test should walk a known element's attributes and expect the same names in document order as Attributes() gives. It should also check that an element with no attributes yields a null first attribute.